When a run is killed in the middle of installing or rolling back an update, the next run finds the install tree half-changed and a restore list that may or may not name that update. Each road then counts and acts on a different picture: a later install can build on a broken tree, and check runs report misleading counts. The next run should first finish the cut-short step and only then count. Check runs should count the half-done update as new without touching anything. If the step cannot be finished, the run should refuse and change nothing.

At present `setupUpdates` on the list page reads the restore list and then counts new updates against it. It ignores the marker a step leaves in the restore directory, which records "install" or "rollback", the update id and the restore mode. After a kill, the tree can hold files from 002 while the restore list has 002 or lacks it, depending on where the cut fell. The counts follow whatever the list happens to say. The update page that runs afterwards then works on top of a tree that fits neither state.

I am putting the finishing step in the list page, before it counts. The update page could also do it, but by then the counts are already computed from a half list. The window, auto and check roads all pass through the list page, so doing it there means they all see the same restore list. Check runs must not change anything. For them the list page only treats the marked update as new and keeps the marker. That behaviour sits behind a flag the window sets for check modes. A failure to finish returns 8. It also fills `errorText`, naming the marker path, so the user can find what was left behind.

The new test, `interruptedStepIsFinished`, drives `CSetupUListPage` directly instead of going through the whole window, so each case stays narrow. For every row it first installs 001, and 002 too when the row says 002 was recorded. It then makes the kill by hand. For a half install or rollback it rewrites bin/tool, resets share/readme, and removes lib/two for an install. It copies the server's 002.rst into the restore directory for a server-mode rollback, because that bundle was moved in before the rollback began. Finally it writes the marker. It snapshots the tree before calling `setupUpdates`, so rows that must not touch anything can diff against that snapshot.

The cases to pin down are as follows. In local mode, an install cut after its record is rolled back. An install cut before its record has nothing to undo. A cut rollback is applied again. All three leave only 001 and the tree of 001. In server mode, an install that touched the tree but was never recorded becomes new again. An install that was recorded stands, and both 001 and 002 stay in the list. A cut rollback is again finished. In check runs the result is 0, the count is three minus the records left, and the marker and tree are unchanged. A missing or damaged bundle gives 8, a count of -1, the marker kept and the tree untouched.

For the rows that do finish, I check the ids in `restoreData`, that the marker is gone, and the restore list on disk. I check the file state only where the outcome is a clean 001 tree, meaning a rollback or a local install. The unrecorded server install is left out of that check, since its tree is not expected to be clean. The last check matters most: a following update run installs 002 when needed, and 003, ends in the tree of all three updates with a full restore list, and leaves no marker.

Other code has to move with this change. The window sets the check flag and, for an active check that opens a window, finishes the step and reads the lists again. The run tests gain rows for a restore list cut short and for a marked last install counted in check mode. The list page also now puts the restore list path into its corrupt-data error text and marks the server as failed.